Many dialog windows create push buttons and checkboxes by filling in a `plat::ButtonSpec` field by field and then calling `plat::addButton`, each time with five or six lines of boilerplate. We want one shared, compact way to add a button, used consistently. Nothing visible should change for users: same ids, titles, rectangles and states.

In `askQuestion`, the loop over `b` from 1 to 2 builds a `plat::ButtonSpec` by hand. It sets `id` to `b`, `title` to `first` or `second`, and `r` to the left or right half of the bottom strip. It never sets `kind`, so it relies on the struct's default. Then it calls `plat::addButton(kScriptQuestionWindow, spec)`. The other dialogs repeat the same pattern. Some set `kind` explicitly and some set `state`. Checkbox states of 1 and 2 also pass through. The fix is the shared fieldkit helper `AddKitButton`, which takes window, id, kind, title, rect and an optional state. I include `shell/ui/fieldkit.h` and replace the loop body with a single call.

One subtlety: I pass `plat::ButtonKind::Push` explicitly. Other call sites also pass `Push` where the old code left `kind` unset, which suggests Push is the default. I still want to check `ButtonSpec`'s default to be sure nothing changes. The same goes for the default of the state argument when it is omitted. A test should pin down that both question buttons keep ids 1 and 2, their titles and their exact rectangles, and that clicking one still returns the same answer.